When `follow` is run with the link option, the command assembles the trace's link by hand: key identity, window, lane field and rules. Other parts of the program need the same link, and building it here alone risks drift, where a printed link no longer opens to the same trace. I want one shared way to turn a trace spec and its fetched result into a link. It should give the same window fallback, the same refusal message, and reliable round-tripping.

Today `follow` resolves `link::key_identity` on the spec's key and fills a `link::Link` field by field. The window comes from the fetched trace's window if there is one. Otherwise it falls back to `window_ending` over the spec's range at the current time. The code then builds the text and parses it back, refusing with `kRefusedPrefix` if the program could not open it. All of that depends only on the spec, the fetched trace, the workspace, the lane field, the rules and the current time. So I'm moving it into a `link_for` in a new trace_link header, with a `spec_for` that does the reverse against discovered insights. `follow` then just calls it, prefixes any error with `kRefusedPrefix`, and builds the text. It passes empty strings for the two extra arguments, which are probably a name and a selected row, since this command has neither.

A test should pin down several things. The window is taken from the fetched span. Build followed by parse followed by `spec_for` returns the same key, value and window. `spec_for` fails naming the missing key ("no correlation key …") when insights lack it. A value over `kMaxValueBytes` is refused with "longer than". I still need to check that the old key-identity error, which used to fail without the prefix, now reads sensibly when it comes back prefixed.